The game file does not remember the prices each market opened the day at. Trading depends on them: goods sold down during a day should still cost the opening price to buy back, and goods pushed up should still sell at it, so turning round on the same day pays nothing. After a save and load, that protection is gone. A save should keep each market's opening price next to its current price, minimum price and production, in the game's usual key order. Older files that lack it should still load, with the day opening at the prices they hold.

Today each market entry in a city section is read and written as three keys: Cena, MinCena and Produkce. A missing key falls back to 0 on read, and the writer emits the keys in that order, Trh00Cena through Trh00Produkce and then Trh01Cena. The same-day trading rule now compares against an opening price per good. The port trade tests probably set it up with OpenTheDay, but the file layer carries nothing for it, so a loaded game loses it.

I'll give the market record a fourth field, RanniCena, read with the same I16 helper and written right after Produkce, so the key order becomes Cena, MinCena, Produkce, RanniCena. I considered leaving it out of the file and rebuilding it on load from the current prices. That would quietly reset the reference mid-day, which is exactly the state a save should preserve. Storing it is simple and matches how the other per-market values travel.

Old files are the main edge case. A file with no RanniCena key reads 0, and 0 is no real price. So any value at or below zero falls back to the current Cena, and so does the case where Cena itself is 0, meaning nothing is traded there. A file written before this opens the day at the prices it holds, and so does a stray value that cannot be a price. The round-trip test builds a market entry with brace initialisation. It needs a fourth value there, or the field silently stays at its default.

The tests should pin down three things. First, the defaults test: a city whose market has Cena 250 and no opening price reads back with RanniCena 250. Second, the round trip: an entry of {9, 8, -7, 11} keeps Produkce -7 and comes back with RanniCena 11. Third, the key-order test: it now expects Trh00RanniCena=0 between Trh00Produkce and Trh01Cena, still ahead of [Lode]. The long search string gets wrapped to fit the line width.